When no characters load, the list only shows a generic empty hint and never says where it looked. A user who starts the program from an unexpected working folder cannot tell why their predefs are missing. The empty list should name the folder that has no predefs folder.

Today `PredefLibrary::loadFolder` treats a missing predefs folder (`ENOENT`) as no fault and records nothing, so the `LoadReport` cannot tell "no folder here" apart from "folder exists but is empty". `MainFrame::syncList` only passes a bool to `showEmptyHint`, so the label cannot say which case applies. I will record the parent of the folder that was looked in on `ENOENT`, in a new report field. A model-side function will then turn the report into the hint text, naming that folder when it is set and giving the plain "no characters yet" wording otherwise. Keeping the wording in the model lets it be tested without the UI.

`showEmptyHint` will take the text itself, and an empty string hides the label. Long paths would overflow the small list, so the form adds a zero-width space after each '/' to let the path wrap. The tests should pin three things. A missing folder names the working directory. An existing but empty predefs folder does not name it and still mentions "New". The label, with the zero-width spaces removed, matches the model's text.